Dictionaries with large ranges of numbered rows cost too much memory, because every row keeps its own copy of a Description and every Code sits in the lookup index. The aim is to store these ranges compactly. Lookups by Code and Description reads must give exactly the same answers as before, for every type's dictionary, including names that only look like numbers.

Today Dictionary holds one description_ string per row, and buildIndex puts every Code into index_. A range filled by setNumbered therefore repeats the same text many times and fills the hash map with codes that are just row numbers. My plan is to keep each Description text once in texts_, with text_of_ giving each row's text, so a numbered range shares one entry. A deque keeps references to the stored strings stable as texts are added. Rows marked in numbered_ stay out of the index, and findCode resolves them by parsing the name as a number. I prefer this to keeping the full index alongside shared texts, because the index is probably the larger cost.

The risk is in findCode. It must still return the first row whose Code matches, the same row a scan from row 0 would give. A named row such as "12" set before row 12 must still win. Names that only look numeric, such as "007", "+4", "-1", "0", "", or a value too large for an int, must not match a numbered row unless that row's Code is exactly the same string. The test compares findCode with a linear scan across every type's dictionary and a small hand-built one. It also checks that descriptions still read right after numbered rows are overwritten, that a row never given a text reads as empty, and that the header row keeps "Description".